When the panel shuts down, it does not reliably end everything its engines started. It kills the process group of each engine that is still running, so a program that moved to another group or session escapes. Anything left behind by an engine that has already exited escapes too, and keeps running after the panel is gone. On Linux, the panel's end should also reach those leftover programs, wherever they sit. Each should get a brief chance to exit cleanly, then be forced, and be reaped. Shutdown must stay bounded in time.

Today `prepare` gives each engine its own process group through the child process modifier, and on Linux it uses prctl in that modifier. `endAll` sends SIGKILL to the group of every engine whose `processId()` is still positive, then deletes the process objects. The existing comment states the limit itself: once an engine has ended, its number may name an unrelated group, so whatever it left running is out of reach. A program that calls setsid or setpgid to leave the engine's group is also missed, even while the engine is alive. A launch script that starts the real program and exits is the typical case.

Linux has a direct way to keep hold of such programs: PR_SET_CHILD_SUBREAPER. When the panel is the subreaper, any descendant whose parent ends is reparented to the panel, in whatever group or session it is. I set it in `prepare`, so it is in force before the first engine starts. Calling it again for later engines does nothing new. I prefer this to tracking groups or sessions by number after the engine is gone, because those numbers can be reused, which is exactly what the current comment warns about.

At the end, I need the panel's current children. Qt owns the children it started, so a blanket `waitpid(-1)` could take exit statuses that belong to Qt. I scan /proc instead, reading each numeric entry's stat file and matching the ppid field against `getpid()`. The process name sits in parentheses and may itself contain blanks and brackets, so I split from the last ')' onward. After that, field one is the ppid. Where /proc is missing, the list is simply empty. This whole step runs only after the process objects are deleted, because Qt reaps its own children. The header will also say that the panel starts no other programs, so every child left at that point is something an engine left behind.

The ending loop gives each child SIGTERM when it is first seen. It sends SIGKILL once the child has had 300 ms of grace, or as soon as the total time is within that grace of the 1000 ms limit. Each signal goes out at most once per child. Each pass first calls `waitpid` with WNOHANG, so a child that has ended is reaped, including one that is already a zombie, and is then forgotten. When a child ends, its own children are reparented to the panel and show up on a later pass with their own grace. The loop polls every 10 ms. It returns when no children remain or when 1000 ms have passed, so a process stuck in an unkillable state cannot hold up the panel's exit.

Besides the code, the comments need updating. The file header should describe the subreaper role. The `endAll` comment should say that leftovers come back to the panel as children instead of being unreachable. In the header file, `prepare` and `endAll` should mention the subreaper and the final reaping of children. The extra includes come with this: QDir, QFile, QElapsedTimer, QThread, sys/wait.h, map and vector.

A test should start an engine that forks a grandchild into a new session and then exits. After `endAll`, the grandchild should be gone, with no zombie left under the panel. Another case is a child that ignores SIGTERM: it should still end by SIGKILL within the overall bound. A process whose name contains ") " should still be matched correctly. A Qt-managed engine should still report its exit normally, which confirms that the scan never competes with Qt for its children.